Naming a GINI, QUANTILE or STATS table among the columns of an AREALIST gives no clear error today. These tables end the run as a list of their statistics and have no per-area cells, so they cannot sit in an area list. The compiler should refuse such a reference with its own error code and a readable message. The message should name the statistic kind, the table and the list, so that users see at once which part of the program is wrong.

Compiler errors are defined in a shared table of rows. Each row has a code, a key and an English template, and the error-code test mirrors that table row by row. The last row now is SE_0412 at id 117, so the table holds 118 entries. To report a statistics table listed in an AREALIST, I add one row: SE_0248 with key "table.arealist.statistics-table" and the text "the {} table [{}] cannot be listed in the AREALIST [{}]". The three placeholders take the kind (GINI, QUANTILE, STATS), the table name and the list name. A list that has no name of its own shows its generated name, such as $table1.

In this test file the expected row goes in at id 118. Every count of 118 becomes 119: the static size of kErrors, ERRORS_TABLE after filling, the table size after asking for code names, and the size after a second init_error_table. The "unknown identifier" probe has to move from 118 to 119, because 118 is now a real id and errorCodeName would return SE_0248 for it, not "118". The warnings count of 37 stays as it is. The row in the test must match the source row exactly, since EveryErrorRow checks the code, the translated text and the English text for each id.

The check that raises the error lives in the table compiler. The tests for it assert the column position and the message. They also assert that a refused command still gets its list name but uses no table number, which is why a later list still becomes $table1. Here I only need to keep the catalogue and its mirror in step. A wrong count or a missed probe would fail at once, so these tests are what guard the new row's place in the table.